Building a store reports only two progress steps: one for the whole build, which reads the factor service and derives, and one for the write. The read phase is the long one, so a progress bar sits at 0 of 2 for most of the run. That tells the user nothing about how far along it is. The wanted behaviour is one step per read of the factor service, then the write, with the count rising as each read finishes. Indexes declared absent are never read, so they should not count as steps. Each count should be reported once, in order, on the calling thread. If the observer throws at any step, the build should stop, leaving no new store and an old store untouched.

Right now `build_into_store` builds a `WorkflowProgress` with a fixed `BUILD_STEPS` of 2. It calls `begin(0, …)` before `build_payload` and `begin(1, WRITING)` before the write. All factor, index-membership and benchmark reads happen inside step 0, so the reported count only moves once before the write. To be finer, the total has to be known before anything is read. It depends on which indexes are declared absent, so I'll build the progress object after `declarable_absent` and use `stage::planned_reads(declared_absent) + 1` as the total. The write then begins at index `reads`, not 1.

To move the count I'll pass a callback down through `build_payload` into `read_source_data` and call `progress.step_done()` after each read. I don't want a progress object threaded through the reader, because a plain callback keeps the stage layer unaware of how progress is shown. One problem: once the reads have counted up to `reads`, `begin(reads, WRITING)` would report the same count a second time. So `WorkflowProgress::count` should skip a report when the count hasn't advanced, but still let the very first report through (0 of total). Deriving and rebuilding the kept components come after the counted reads and fall under the write step. The doc comment on `StoreBuildOptions::step_progress` needs to say this.

Component reads swallow their own failures, so I need to check that an exception thrown by the observer still escapes them. Otherwise a throwing observer would be silently ignored. Tests should pin down the exact sequence 0..total, with total equal to inputs plus components minus absent plus the benchmark read plus the write. That should hold for both batch and full builds, with and without an absent index, and every call should be on the caller's thread. Another test should throw from the observer at every read and check that an existing store stays byte-identical and that no new store appears.